Callers of the PDF object file can get an object's parsed value, but not the exact text the file uses for that value. For a stream, that text is its dictionary. Code that copies or rewrites objects needs those original bytes so it can reproduce an object verbatim, with no re-serializing.

Today readObject records an entry's number, generation and begin offset, then hands the tokenizer to PDFObject::parse and keeps only the parsed PDFObject. Where the value sits in the file is lost. For a stream the `stream` keyword follows the value, so the dictionary span is also the part before the stream data. I could re-serialize the PDFObject, but that would not match the file byte for byte. The simpler route is to read tokenizer.offset() just before the parse and again just after it, and store both on the Entry as valueBegin and valueEnd.

The new accessor valueText(number) returns a substring view of text() over that span. It returns an empty view for unknown numbers, which matches how entry() reports a miss. I still need to check what tokenizer.offset() points at before the parse. Leading whitespace may fall inside the span. A test should cover a plain object, a stream whose text is exactly its dictionary, and a missing number.